Two gaps in the logger's behaviour need closing, and tests should hold both in place.

First, every log line must carry its time as HH:MM:SS with three-digit milliseconds, whatever locale the host runs under. Today this is only checked under the default locale, and lines could come out differently on machines set to something like en_US.

Second, if a symbolic link sits where the log file should be, the logger must treat it as a log it cannot open. It must report that on stderr, never write through the link, and never empty the linked file, including when that file is at the size where a log would normally be emptied. Otherwise someone else's file could be appended to or wiped.

The time-of-day test currently sets TZ to UTC and checks a few fixed instants from `log_time_text`: 3661 s with 7000 µs, midnight, the last microsecond of the day and noon. It also matches the live time against `kTimePattern`. All of this runs under whatever LC_TIME the test process starts with, which is normally "C". If the time text goes through a locale-aware formatter, then under a locale such as en_US.UTF-8 it could pick up a 12-hour clock or other locale-specific forms. I still need to look at how `log_time_text` builds its string to confirm it is pinned to a fixed form. Either way, the test should show that the output stays the same across locales.

So I will run the same expectations in a loop over "C" and "en_US.UTF-8", with SCOPED_TRACE naming the locale. Build machines often lack en_US, so I will add a small helper, `set_time_locale`. It first tries setlocale on LC_TIME. If that fails, it compiles the locale with localedef into /tmp/locales, points LOCPATH there and tries again. The helper returns false only if the shell could not run at all or the second setlocale still fails. ASSERT_TRUE then stops the test with a clear reason instead of passing by accident under "C". Afterwards I reset LC_TIME to "C" so later tests are not affected. LOCPATH stays set for the rest of the process, which seems harmless because other tests only use "C".

The second concern is the file log. An existing test already covers a FIFO at the log path: the logger does not wait on it. Another shows that an unreadable log is appended to at any size, and the 20 MiB figure is where a log gets emptied. A symbolic link at `kLogPath` should be refused in the same way as a log that cannot be opened. The file it points to must not receive the line, and must not be emptied even at 20 MiB. If the opening code currently follows links, it needs to stop doing so. I still have to check what the logger does and change it if needed.

The new test installs the logger and links `kLogPath` to /tmp/holiday.mov, which stands for an unrelated user file. It then tries two sizes built with `make_sparse`: 4 bytes and 20 × `kMiB`. Sparse files keep the large case cheap to create. For each size it captures stderr and logs one line.

The test then checks three things. Stderr must begin with "could not open log file:\n". The target's size must be unchanged, which catches emptying. The target must not contain the message text, which catches appending. Because the link stays in place between the two cases, the second case also shows that an earlier failure does not leave the logger following the link later.